Mirroring an image left to right is slower than it needs to be on wide images. Each row is reversed one byte at a time, and every pixel costs three separate byte exchanges. This shows on large pictures, especially when the mirror is part of a longer chain of operations. I want the same result, pixel for pixel and for every width, in noticeably less time. It should still work in place, with no second copy of the image. The reflection filter, which pairs each pixel with its mirror partner in the same way, is being sped up alongside it.

Today ReverseRow walks two pointers inward from the two ends of a 24-bit row. At each step it exchanges three bytes in an inner loop, then moves each pointer one pixel. The right pointer starts at row + 3 * (width - 1), computed in int arithmetic. The work is correct but byte-granular. The pixel size of three bytes does not line up with any machine word, which is probably why it was written that way.

I plan to move four pixels at a time, which is twelve bytes, held as one 64-bit word and one 32-bit word. I cannot simply byte-swap the group, because that would also reverse blue, green and red inside each pixel. Instead I pull out the four 24-bit pixels with shifts and masks and repack them in reverse order. That packing only holds for little-endian words, so I assert it at compile time. Loads and stores go through memcpy, so unaligned addresses are fine.

I will change the right pointer to mean one past the last unmoved pixel, with the width widened to size_t before the multiply. The grouped loop runs while at least 24 bytes (eight pixels) remain, so the two groups never overlap. Whatever is left in the middle is handled by a per-pixel swap loop. For odd widths the centre pixel stays where it is.

The reflection filter uses the identical grouping and reversal, so it gets the same helpers next to its byte-wise mean. A test should compare against a naive reversal using distinct pixel values. It should cover widths 0, 1, 2, and those around the group thresholds (7, 8, 9, 15, 16, 17), plus a wide odd width. It should also check that mirroring twice gives back the original.